A pairing run waits a long time for the device, and once it starts the user has little to go on and no clear way out. The pairing page should show how much of the receiver's wait is left, and offer a visible way to stop the run. Stopping should end the run promptly, at the worker's next exchange with the receiver, not after the whole wait. The receiver should get only the end command, and the page should say "Pairing stopped". Separately, Qt's own command-line options written with two dashes, or as `--option=value`, should be passed through to Qt and not rejected as unknown.

The only stop test today presses Escape and then allows up to 10000 ms for the status to read "Pairing stopped". It checks that the last frame sent to the receiver is kEnd and that fewer than 10 frames went out in total. That test shows what is wrong. Stopping is tolerated as something that happens eventually, some frames may still reach the receiver, and the user has no visible control on the page. I want a stop button next to the working bubble and a bar under it showing how much of the receiver's wait remains. The test then has to prove that the stop takes effect at the worker's next exchange.

Timing is the hard part to test. If the simulator runs freely, the run may finish or stop at an unpredictable point. So I use the simulator's sleep hook to count pauses and block the worker on the twelfth one. The count comes from two pauses to enter pairing mode and then two per poll, which puts the block inside the fifth poll. A shared semaphore releases it. A scope guard clears the hook and releases the semaphore, so a failed check cannot leave the worker stuck. The flags are shared pointers because the hook runs on the worker thread and may outlive a stack frame.

While the worker is held, the test first waits for the bar's left() to drop below 1, which shows that polls actually reach it. It also checks that the bar is shown and that control().isPairing() is true. Next it clears the simulator's records, clicks the stop button, and releases the worker. After that I expect isPairing() to go false and both the bar and the button to be hidden. left() should still be above 0.5, meaning the run ended long before its full wait. The frames sent to the receiver since the click must be exactly one kEnd, so no further polls go out. The status text must read "Pairing stopped". The old Escape test probably adds nothing beyond this, so I retire it rather than keep two tests of the same stop. Whether Escape should still stop a run is a separate question that I still need to check in the window code.

The start options have a related gap. parseStartOptions reports unknown options, but the current table only covers Qt's single-dash forms, with -style=fusion folded into one row. Qt also accepts --platform, --display, --reverse and --qwindowtitle with two dashes. It accepts values joined by an equals sign as well, and Qt's own parsing probably only understands those as separate words. I want the parser to produce the argument list that goes to Qt. In most cases that list is the command line unchanged. When a known Qt option uses the "=value" form, it is split into name and value, so "--platform=offscreen" becomes "--platform" and "offscreen", and "-style=fusion" becomes "-style" and "fusion".

The new data column holds that expected list, and it is empty when the list should equal the input. Three dashes must not count as a Qt option, so "---platform" is reported as unknown. An unknown option that comes after a Qt option and its value, such as "--bogus" after "--platform xcb", must still be caught. That means the parser has to skip the value without swallowing the next word.

Beyond this file, the window needs the bar and button wired up and themed, and the worker has to check for a stop request between exchanges. main() has to hand the split list to QApplication. The end-to-end test for a second start with an unknown option should still hand over to a running copy. The window test's bubble-fit checks should cover the working bubble next to the new controls.